When a clip has a UTF-8 subtitle file in Chinese, the launched player renders it with its default font, which may not have those glyphs, so the text can show as empty boxes. The launcher should instead tell the player which font face to use when one face covers everything the subtitle's opening text needs. When no single face covers it all, or when the clip's container may carry its own text track (such as MP4), the player should be left to choose fonts itself. Tests should show which face, if any, is handed over.

Today the launcher finds a matching subtitle file and passes it with -sub, plus an -subcp encoding hint built from enca with a fallback such as cp1252. The test reads the stub player's argument log and compares "file -subcp" against the expected string, and says nothing about fonts. A UTF-8 subtitle in Chinese therefore reaches the player with no font choice, and it probably falls back to a default face without CJK glyphs.

I want the launcher to look at the decoded subtitle head, the same bounded head it already reads for encoding detection, and check which candidate faces cover every character there. DejaVuSans.ttf covers plain Latin text, and wqy-microhei.ttc covers Chinese. If exactly one face covers the text, I pass it with -subfont. If none does, as with Chinese mixed with Hebrew, I pass nothing and let fontconfig combine faces, because forcing one face would break whichever script it lacks. I also skip MP4 clips: the container may hold its own text subtitles, and a face picked from the external file could be wrong for them. Checking coverage per character is better than mapping an enca language guess to a font, since that guess does not tell me whether one face can render the whole line.

For edge cases, the head limit matters. A Shift_JIS file whose first 70000 bytes are ASCII looks like plain Latin text from the head alone, so it gets DejaVuSans even though Japanese follows later. That matches the existing "read no further than its head" rule, and I want the test to record it. Non-UTF-8 files such as the Windows-1252 row are expected to get no face, so I probably need to limit the choice to text that decodes as UTF-8; I still need to check how the current detection code separates these cases. Rows whose files have no text must get no face either.

In the test, I extend the "taken" format to "file -subcp [-subfont]". When -subfont appears among the logged arguments, I append only the file name of its value, so the expected strings don't depend on where fonts are installed. Rows ending in '*' already cut the compared string after the encoding prefix, so any face is ignored there. I update the timed-text and head-limited rows to expect DejaVuSans.ttf, and I add rows for Chinese alone, Chinese with Hebrew, and Chinese in an MP4.